The bench for "Aggiorna mappa" on the company card starts from a window where no panel has read its rows yet. That is not how the program is used: by the time a planner refreshes the map, the customer, destination and pallet panels have all been opened and have read their rows. The bench should first bring every panel to that state, over the bench's own row count, and only then time the map refresh and the exit. The goal is for the measured stand-stills and memory to reflect real use.

Today the scheduled lambda in programWindow goes straight to runCommand(ID_COMPANY), waits 500 ms, clicks cmdDestRefreshMap and waits for the web view to load. None of gridClienti, gridProvince or gridPallet has been filled, so the memory figure and the stand-stills count only the map. Before the company card, I want to run ID_CLIENTI, ID_DESTINAZIONI and ID_PALLET in turn. After each one I wait with QTest::qWaitFor until the panel's grid no longer says its rows are being read and its rowCountShown equals rows. That needs the datagrid header, and std::pair to pair each command key with its grid in one loop. Waiting on the grid's own state is better than a fixed qWait, because a large table can take a long time. The wait is capped at 600000 ms so that a hung read fails instead of stalling the bench. The check also requires the exact row count, so a panel that stops early or shows a filtered set fails too.

Every failure has to count. Each panel's expect is ANDed into right, and the existing "the map page loaded" assignment currently overwrites right, which would erase a panel failure. So that assignment must become AND-ed too. The header comment of the bench file should say that the panels are read first. The other files touched alongside it, such as ReportRun now opening off the window thread, are separate work and don't depend on this.